The simulator app can't be driven from outside. A test or script that wants to play the simulated keyboard, or unplug and replug it, has no way to send those events to a running simulator. The wanted outcome is a `--commands <fifo>` option: each line written to that named pipe plays or plugs the simulated keyboard, so live-following and hot-plug behaviour can be scripted.

SimulatorApp currently holds a VirtualStudio, the dialogs, the monitor window and the state file. Its options cover --state-file, --no-monitor and --unplugged, so the keyboard can only be played or plugged by hand from the monitor window. The command-line tool is gaining a --commands FIFO alongside --simulate, and the keyboard command table is gaining a "play ITEM VALUE" command. I want the GUI simulator to reuse that same command set rather than invent its own parser. So SimulatorOptions gains commandFifo, and the app owns a KeyboardCommands instance plus a CommandFifo reader, both forward-declared. A private startCommandFifo sets them up when the option is given. The class comment also needs the new option.

Lines probably arrive on a reader thread, so the commands should be handed to the message thread before they touch the keyboard. Destruction order matters too: commandFifo is declared after commands and after studio, so it is destroyed first and its reader stops before what it drives goes away. I still need to check how startCommandFifo reports a FIFO that is missing or can't be opened. A test should pin down that "play" and "unplug"/"plug" lines reach the simulated keyboard, and that a bad line is reported without stopping the reader.